A session refresh cannot be cancelled today. A request that is aborted while it waits for another refresh to finish, or while the refresh call itself is on the wire, stays stuck until that work ends. A refresh answer whose body is cut off is also handled as if it had arrived whole, which can probably cost the user the refresh token they still have. A 403 from the refresh endpoint is not treated as a refusal the way a 401 is. Refreshes should stop promptly on abort, keep the stored token when no real answer came back, and end the session on either refusal status.

Right now `refresh_session` takes `refresh_gate` with a plain `std::lock_guard`, so a caller blocks until any refresh already in flight is done. It opens the exchange and reads the body without any abort signal. When `read_body` does not report `complete`, it leaves `data` as null and carries on with the status checks. On a success status, that null body probably lands in whatever path handles missing tokens, which may drop the stored refresh token even though the service may well have issued new ones. Only `status == 401` counts as a refusal.

I will give `refresh_session` an `AbortSignal*` and pass it to the gate, to `HttpExchange::open` and to `read_body`. The gate becomes an abortable hold. If the gate is never acquired, the function returns an error outcome with "aborted" and touches nothing. I will add a `refused` flag that covers 401 and 403. A body that did not arrive whole only matters when the status is not a refusal. In that case I return an error ("refresh answer not received") and leave the stored token alone. A refusal does not depend on the body, so a 401 or 403 with a truncated body still goes down the signed-out path. The generation check under `session_mu` stays as it is, so a sign-out that happens during the exchange still wins.

The signature change means every caller needs a look. The new `authorized_exchange` passes its signal through, and the others probably pass one or `nullptr`. Tests should cover these cases: an abort while waiting on the gate returns the "aborted" error; a 200 with a cut-off body keeps the stored refresh token and reports an error; a 403 signs out just like a 401; and a 401 with an incomplete body still signs out.